In the Qt file dialogs that open and save maps, palettes and exports, the detailed list view still cuts columns short. The dialog is already made wider so the size and date columns have room, but each column keeps its default width, so names and dates can be clipped or squeezed. Each column should be as wide as what it shows once the folder has been read, including after moving to another folder.

Right now QtDialogPresenter::Choose_File builds a QFileDialog, applies the request's button text, directory and initial file, widens it to at least 820×500 from its size hint, and runs it. The widening only gives the whole dialog more room. The tree view inside keeps its default column widths, so the extra space does not go to the columns that need it. I can't size the columns once before exec(). QFileSystemModel reads folders asynchronously, so at that point the rows may not be there yet. The same is true for every folder the user moves into later.

I'm adding a free function, Fit_Columns(QFileDialog&), declared in the header beside the other window helpers. It finds the dialog's QTreeView by its object name "treeView" and the dialog's QFileSystemModel. If either one is missing, for example with a native dialog or a different widget layout, it does nothing. Otherwise it connects directoryLoaded to a lambda that calls resizeColumnToContents for each header section, and it also runs that lambda once right away. The connection uses the view as its context, so it goes away with the dialog. I chose this over setting a fixed resize mode on the header so the user can still drag the columns after each fit. A test should open a folder in a non-native dialog and check that the column widths match the contents once directoryLoaded has fired.